An older-version network database that couldn't receive the history tables when it was opened never gains them later. This happens when the client opened it read-only or the file was locked. The first write by a writing client should create the history and record the entry without showing any error box. Otherwise such files silently lose their configuration history.

Today `NetDbHistory::available()` assumes any non-read-only session has the history tables. It returns true straight away for those and only probes `config_history` when the session is read-only. But a writing client can open a file of an earlier version and still fail to add the tables, for example because the file is locked. After that, `record()` runs its `SELECT COALESCE(MAX(number), 0) + 1 FROM config_history` against a table that doesn't exist, and the write fails. I'll have `available()` always probe. Inside `record()`'s `atomically` block, which is under the write lock, I'll create the missing tables and index when the probe fails. Doing it there, rather than retrying `addMissingParts` at open time, covers every write path and avoids races.

To support this, `NetDbSchema` needs a way to hand out just the history table statements plus the index that mentions `config_history`. Those statements should create the objects only where they are missing. The test drops `config_history` and `config_sets` after configuring, then calls `WriteParameters()`. It expects success, no message boxes, and exactly one history entry.